Adding a large file to a version 5 archive is slower than it needs to be. Each piece of the file is read, then compressed with LZO, then written out, all one after another on the calling thread, so the processor sits idle during disk I/O and the disk sits idle during compression. Large files should go into the archive noticeably faster. The archive bytes must stay exactly the same: same blocks, same block count, same part splitting. Failures must still be reported as they are now, and packing must still work when extra memory or a worker thread is unavailable.

Today ZIPCompressFile5 reserves the archive's V5CodecBuffers, then loops. Each turn, PackPiece reads up to kV5PieceSize bytes of the source into the piece buffer and runs lzo1x_1_compress into the payload. The loop then stores the u32 length in front of the payload and writes the block with WritePart5 at m_partFill. When the fill passes m_splitSize, it resets the fill and calls AddPart. For a file of many pieces, every read, every compress and every write waits on the one before it. The compression step and the I/O steps could run side by side, but nothing lets them.

I want one background compressor, which I will call V5PieceCompressor and keep beside the record's buffers, plus a second set of buffers, codecAhead. While the compressor packs the piece in one slot, this thread reads the next piece into the other slot and writes the block that came back before it. I prefer this to a pool of compressors or a separate writer thread. Two slots with a strict take-turns order keep the blocks in file order with no reordering logic. That makes it easy to argue the output is byte-identical to the serial path, and it bounds the extra memory at one more piece-sized set of buffers.

To make that work, I split PackPiece into ReadPiece and a small Packed check that logs and sets the last error as before. The block-writing body becomes a BlockWriter lambda so both paths share it exactly. The serial loop survives as PackInTurn and is used when the file fits in one piece, when codecAhead cannot reserve kV5PieceSize, or when compressor.Ready() is false. Falling back quietly matters, because a failed reservation of the second buffers should not fail the whole add.

The main hazard in PackAhead is letting a buffer go while the compressor still uses it, since both buffer sets belong to the record and are reused by the next file. So every exit must wait first. If the read of the next piece fails, I still Wait on the piece in flight before returning. I call Wait before looking at the read result, so a compress error and a read error both leave the thread idle. If the write fails after the next piece has started, I Wait again before returning. On the last turn the request is zero: nothing new starts, the final block is written, and the loop ends. A zero-length file still goes through PackInTurn and yields one block as before. A file of exactly kV5PieceSize also takes that path, because the test is strictly greater.

Other changes: the record structure gains codecAhead and compressor. The compressor probably keeps its own LZO work memory, since Start is not given a work buffer. Its Ready, Start and Wait contract, and how it shuts down when the record is destroyed, still need a look. The logger is now fetched where it is used rather than held for the whole call.

Tests should compress the same inputs through both paths and compare the archives byte for byte. Useful sizes are zero, exactly one piece, one piece plus a byte, and several pieces ending on and off a piece boundary. Tests should also check blockCount and storedLength, part splitting with a small split size, and that failed reads and writes partway through return FALSE with the last error set.